The print test for the label's QR code checks only that the filled rectangles in the sent PDF span roughly the right size, within two dots, and that the code decodes. That allows the vector QR to sit on different dots than the label shows when it is drawn as an image at the printer's 203 dpi. Placement can drift, and modules can be rounded differently, without the test noticing. The vector output should land on exactly the same dots as the label's own drawing at that resolution. The test should hold it to that.

Today the test turns the PDF into filled rectangles and checks that they are all whole-dot. It then takes their bounding box and expects each side to be within 2 of 159·(side−4)/side, the default 159-dot square less the QR picture's white border. Last, it paints the rectangles and decodes them. A tolerance like that plus a readable code says little about whether each module falls on the right printer dot. Off-by-one rounding in module edges would pass. So would a shifted origin, or a symbol that is slightly scaled.

I want the test to compare pixels against a reference instead. I render the label's QR onto a 319×239 white image, which is the label page at 203 dpi, through the same routine the label uses for its modules. I call it label::DrawQrModules, with the default 159-dot square at (23,23). I crop that image to its ink with the same margin of 16 that PaintRectangles uses, and demand that the sent image equals it exactly. The 23/159 geometry is hard-coded, so the test probably needs a look if the default layout changes. This pins placement and rounding at once, with no tolerance. Decoding stays as a second, independent check.

The test now needs QPainter. It relies on a CropToInk helper, and on DrawQrModules being reachable from the label code. Both probably still have to be added or exposed elsewhere. For the images to compare equal, CropToInk must produce the same format and framing as PaintRectangles.